When `pelk run` prints its summary, the engine line names the engine and, on ODE, the root space. It says nothing about how many threads a step used. The tool also gives users no way to choose that count. I want ODE runs to step on the machine's cores by default, with `--threads` on the command line or `PELK_THREADS` in the environment able to override it. The summary should then state the thread count. For Bullet, it should say the run stays on one thread. This matters because anyone reading a run's output should be able to tell what it actually stood on.

Today `engineText` builds the engine line from the engine name and, only on ODE, appends the root space that `simulatorOptions()` reports. That comes from `SimulatorOptions::fromEnvironment()` with `--space` layered over `PELK_SPACE`. Nothing about threads exists in the summary, so a reader cannot tell how the step was spread. The test `SummaryNamesEngineGravityAndStep` pins the current line format, such as "engine         ode, hash root space" and a bare "engine         bullet". Those expectations must grow along with the feature.

The shape I want is this. The options gain a thread count. `fromEnvironment` takes a default, and the tool passes `machineThreadCount()` for it, so the CLI defaults to the cores rather than to 1. `--threads` then overrides `PELK_THREADS` in the same way that `--space` overrides `PELK_SPACE`. In the summary, ODE reads "ode, <space> root space, N thread(s)", with the singular form when N is 1. Bullet has no task scheduler in this build, so its line reads "bullet, 1 thread (this Bullet has no task scheduler)" whatever the environment says. A separate branch is clearer there than reporting a number Bullet ignores. I also want `simulatorOptions()` to cache its result. Commands like determinism may build several worlds, and a bad `PELK_THREADS` or `PELK_SPACE` should warn once, not once per world.

Several edge cases follow. The default expectation depends on the host, so the test has to compute `machineThreadCount()` itself and choose "thread" or "threads" from that count. That means `engineLine` becomes a `std::string` instead of a `const char*`. The Bullet case should set `PELK_THREADS` to 4 to show the count is ignored there. One ODE case sets `PELK_THREADS=3` with no flag, to prove the environment is honoured. Another sets `PELK_THREADS=4` alongside `--threads 2`, to prove the flag wins, just as that case already shows `--space HASH` beating `PELK_SPACE=sap`. Adding `--threads 1` to the sap case checks the singular form.

The test harness passes an environment map to `runPelk`. I add `PELK_THREADS` to it alongside `PELK_ENGINE` and `PELK_SPACE`, leaving it empty where a case doesn't care. I assume an empty value is treated as unset, as the existing empty `PELK_SPACE` entries already are. That still needs a look in the threads parser.

Elsewhere, the `--threads` bounds and the messages for bad values belong in the bad-input tests. So does the warn-once behaviour for a bad environment value. The run help text should mention ODE threading and that the results are identical at any count. This test file only needs the new header for `machineThreadCount`.